A step's uncertainty budget goes into the results database only as the finished report text. Once stored, nothing can get back the individual contributions, their distributions, divisors, sensitivities and standard uncertainties, u_c, what the register lacked, or whether the decision fell back to simple acceptance. A row read back carries U, TUR, rule and decision, but no budget.

I want the budget kept as data. Its text should be printed from that data when read, and must match what was printed at assessment time byte for byte, because the run's digest covers it. Rows already stored with only text must keep reading as they were.

Today `AddRow` calls `BudgetReport(row.step, row.unit, lab)` for an assessed step and binds the result into `uncertainty_budget`. `Rows` reads that column straight into `budgetText`. The `StoredRow` comment admits the budget lines are not kept: `uncertainty` holds U, TUR, rule and decision and nothing else. So the figures behind a budget cannot be recovered once written, and any later use has to parse prose.

I could parse the old text back into contributions, but that ties the store to the report's wording. It also loses precision wherever the report rounds. A separate contributions table would work, but it is heavy for a list that is always read whole with its row. I will instead add one column, `uncertainty_contributions`, and keep a compact JSON object in it. It holds each contribution's source, distribution as a word ("normal" or "rectangular"), divisor, figure, sensitivity, standard uncertainty and unit (only when it has one), plus `combined` when present, `missing` when non-empty, and `fell_back_to_simple` when true. U, TUR, rule and decision already have their own columns, so they stay out of the JSON. This needs schema version 7, with the migration adding the column. The test for refusing a newer schema should then build its version from `kResultsSchemaVersion + 1` rather than hard-coding one.

New rows get an empty string in `uncertainty_budget` and the data in the new column. An unassessed row gets empty strings in both. When reading, if the data column is non-empty and parses as a JSON object, I fill `stored.uncertainty.budget` and `judged.fellBackToSimple` and print `budgetText` with `BudgetReport(result.step, result.unit, stored.uncertainty)`. Otherwise I fall back to the stored text. That covers rows written before version 7, where the column will probably be empty, and anything that does not parse. The printed text has to come out identical to what the assessment printed, because the digest covers it. That means every input `BudgetReport` reads must round-trip: the doubles, the optional `combined`, the missing text and the fall-back flag. Strings go through `Text8FromUtf8` on the way back, the same as the other text columns. An assessed step with no figure in the register still needs its `missing` text and fall-back flag kept, even though its contributions list is empty.

A second thing changes in this file. `RunTestOutcome::outcome` is becoming a `TestOutcome` enum rather than a string. `SetTestOutcomes` will therefore write `OutcomeWord(outcome)`, and `TestOutcomes` will map the word back with `OutcomeFromWord`. If the word is one no build writes, I report it through `Fail` with the run id and the word, and return an empty list. Guessing a meaning would put the wrong outcome on a certificate. The caller that stores outcomes and the digest text move to the enum along with this.

`StoredRow`'s comments need to say the uncertainty now carries the budget data for rows stored with it, and where `budgetText` comes from in each case.

The tests should store three rows: a properly assessed step with at least two contributions, an assessed step whose register lacked a figure and which fell back to simple acceptance, and a copy of the first. On the raw file, I check that row 1's `uncertainty_budget` is empty and its data mentions "rectangular". Then I rewrite row 3 to look like an earlier build's row: text only, data empty. Read back, row 1's `budgetText` must equal `BudgetReport` of the original assessment, and its contributions must match field for field. Row 2 must keep its missing text and fall-back flag. Row 3 must return its old text unchanged.